The synthesis worker pool has three gaps. A session whose client stops reading still lets its request's workers keep producing audio ahead of need. The only limits are a unit count and a word count, so the audio a request holds has no bound. A health probe's job queues behind ordinary work, so a probe can time out while the pool is busy and healthy. A worker that dies while idle is noticed only at its slot's next job, and that job pays for the restart. Wanted: the audio held per request is bounded, probes go first, and idle workers that die are reaped and replaced at once.

Today Speak queues a request's units as jobs while the count stays within kUnitsAhead and the words ahead stay under kWordsAhead. Each driver waits on the condition variable queued_ until some job it may take (unpinned, or pinned to it) is in the queue. It then picks the oldest head job, else the oldest of all. Nothing looks at how much audio has piled up. A client that stops reading leaves finished pieces sitting in its jobs, and the drivers keep starting that request's later units as long as the unit and word limits allow. While a driver blocks on queued_ it does not watch its worker's descriptor, so a worker that dies idle stays a zombie until the next job tries to use it.

I want a shared per-request record, Request, that each Job points to. Under the pool mutex it counts waiting_samples: audio the workers have delivered that the session has not taken. Run adds each unit's samples when it keeps the piece. Speak subtracts them when it swaps the head's pieces out. CancelLocked subtracts whatever it clears, so a dropped request leaves the count accurate. Speak stops queueing new jobs once waiting_samples reaches kSamplesAhead. The driver's choice, NextJobLocked, also skips non-head jobs whose request is at the limit. Head jobs are never held back, so the session always makes progress. I could bound only in Speak, but jobs already queued would still run, so the check has to happen at pick time too. Urgent jobs, marked from sink->Urgent(), are picked before head jobs.

Holding jobs back brings new wake-up cases. A driver has to look again when the count falls back below the limit, and when a queued job becomes a head. Speak raises the wake in both cases, but only on the transition, so it doesn't wake every driver on each loop. I also need each idle driver to watch its worker's descriptor. A condition variable can't be waited on together with a descriptor, so I'm replacing queued_ with a per-slot wake object. The driver polls that object's handle together with slot->fd, and WakeDriversLocked raises every slot's object. The destructor has to raise them too once ending_ is set.

The race that matters is a raise landing between the driver's look at the queue and its poll. IdleLocked clears the wake while still holding the lock. Every raise happens under the lock, so a raise after the look stays set and the poll returns. If no descriptor was available for the wake, the driver falls back to a 100 ms poll timeout. An idle worker never writes, so readable means it ended. If we are stopping, I just reap it. Otherwise I reap, log and start a replacement. If a replacement dies before its first job (idle_replacement set and jobs still zero), I don't restart it again, so a worker that can't start doesn't loop; the next job retries. StartWorker resets idle_replacement.

One thing still needs a look: that the header declares Request, JobList, the slot's wake member with Raise/Clear/Handle/Valid, idle_replacement and kSamplesAhead, and that UnitSink has Urgent(). The overview comment should also describe the audio bound and the idle reaping.

Tests should pin down three things. The first is that a worker killed while idle disappears from /proc and its slot gets a new, different pid without any further request; the test polls with a bound. The second is that the number of units started past the one being delivered stays within the unit limit, and also within the running units plus what fits in kSamplesAhead. The third is that delivery is still in text order, across one, several and pinned workers.